After printing a tree or taking its repr, up to 8 MiB of text memory stays held for the next rendering. Yet once a text grows past that size, nothing is kept at all. Rendering should hold much less memory while idle. It should still keep a useful amount after a large rendering, so the next one starts faster.

Today the `TextBuffer` destructor releases the block from `ascii_`. It stores the block in `kept_` only if `kept_` is empty and the block's capacity is at most `kKeptCapacity`, which is 8 MiB. That cutoff has two effects. A large rendering throws its memory away entirely, so the next large rendering allocates fresh pages and writes them all again. A medium rendering leaves up to 8 MiB sitting idle. The saving mostly comes from the first pages already being written. So keeping the first MiB of any block captures most of the gain. That holds for each of the probable two callers, print_tree and __repr__.

My plan is to keep the block whenever `kept_` is empty and shrink it to a 1 MiB cap, instead of rejecting oversized blocks. If a nested rendering already handed its memory back, `kept_` is non-null, and I return early. Our block is then presumably freed with `ascii_`. `CharBlock` needs a `shrink` that leaves smaller blocks alone and truly returns the excess; I still need to check this and add it if missing. Tests should cover three cases. After a render far above 1 MiB, the kept block should be non-null with capacity at most 1 MiB. A small render should keep its block unchanged. A nested render should keep the inner block.